Vehicle code reads its task list only from a value that has to be set by hand through the list setter. When the game functions own and open the vehicle list, nothing ties the vehicle module to it. The area-activation callback and any caller of the list getter then see no list, and vehicles are silently skipped. The wanted behaviour: a list set by hand still wins, and otherwise the vehicle module uses the list held by the game functions. The comments should describe this ownership correctly.

Right now Vehicle_GetQTaskList just returns Vehicle_t.ptList. Vehicle_AeraActivateCB reads Vehicle_t.ptList directly and returns early when it is null. Vehicle_Close keeps ptList across the reset of the module, and its comment claims the game functions set the list again when they open. Nothing in the lines here backs that up; the game functions probably keep their own vehicle list without pushing it into the module. So unless someone calls Vehicle_SetQTaskList, the list is null and the callback does nothing.

I will make the getter the only path. If ptList is set, it returns ptList. Otherwise it falls back to GameFunctions_GetVehicleQTaskList, which means including world/gamefunctions.h. The callback will call the getter instead of reading the field, so it follows the same rule. I prefer this to having the game functions call the setter when they open. A pushed pointer can go stale after they close, and the preserve-on-close logic would keep that stale pointer alive. Asking for the list at the moment it is needed avoids that. The Close comment changes to say that only a list set by hand outlives the type. I also drop the stale comment above the setter. I still need to check that GameFunctions_GetVehicleQTaskList exists with that exact name and returns null when the game functions are not open, because the callback's null check depends on that.

Tests should cover three cases. First, with no list set by hand, the getter returns the game-functions list. Second, a list set by hand takes precedence. Third, after Vehicle_Close the list set by hand is kept. The callback should walk the game-functions list when ptList is null and return cleanly when both are null.